The app demo does not follow the project's naming convention for file-level globals. Its options, picture source, panel, timing tasks and reference sleeper all use an underscore-prefixed style that other code is moving away from. Its display setup is also a bare row of ten unnamed literals, which a reader cannot check against the intended mode. I want the globals named in the project's style and the display setup written in the clearer form the framework now offers. The demo must behave exactly as before, including its option handling, log lines and exit codes.

Today the demo keeps its state in file-level globals: `g_options` for the parsed command line, `g_source` for where the pictures came from, `g_panel`, `g_timingTasks`, `g_reference` and `g_referenceRunning`. `ParseOptions`, `LoadPictures`, `IdleMeter`, `StartApplication` and `main` all reach into them. Other places in the project are getting the same treatment: the panorama demo's options, the clock source and the token counter. So the convention I'm moving to is a plain `g` prefix followed by camel case: `gOptions`, `gSource`, `gPanel`, `gTimingTasks`, `gReference`, `gReferenceRunning`.

This is a straight rename, not a restructuring. I considered folding the globals into the application object or passing them around. That would touch the control flow of `IdleMeter::Step`, the `PicturePanel` construction and option parsing for no behavioural gain. Aliasing the old names alongside the new ones would just leave two spellings in the code, so I'm not doing that either. Every use gets the new name, and the compiler will flag any I miss. The compiler will not catch prose, though. The comment above `LoadPictures` says the source variable explains a failure, and the comment above `ParseOptions` says it reads the command line into the options. Both name the old identifiers and need updating so they stay true.

One name needs a second look. The clock code also ends up with a `gSource`, an atomic clock pointer in an anonymous namespace. That one has internal linkage, so it cannot collide with this demo's `gSource` string. Still, I should confirm this file's globals aren't declared `extern` in some shared header before relying on that. Grepping the whole tree for the old names will also show any test or script that refers to them.

The second change is the display call. `SetupDisplay(false, false, 0, 1, 0, false, 640, 480, 16, true)` is unreadable: nobody can tell which boolean means what without opening the declaration. The framework now accepts a setup structure, and I pass a default-constructed one, which is probably meant to carry the usual windowed 640 by 480, 16-bit setup. I must check that the structure's defaults really equal the ten values passed today, field by field. If any differ, the demo's mode silently changes, and its offscreen maps might no longer share the display's depth. That matters because `SetLoadPixelFormat(0)` relies on the pictures matching it. The panorama demo makes the identical switch, so one check covers both.

Nothing else about behaviour should move. The error strings written to `gSource`, the early return when no pictures load, the `--media` range check at load time, and `ParseOptions` returning -1, 0 or 2 stay as they are. The same goes for the idle meter's start-up of timing tasks and the reference sleeper, and its report at the end. Only the spelling of the state they touch changes.

For tests, I'd run the demo without `--archive` and check that the log still says "picture generated". The "mode" line should also still report the same width, height and depth as before the switch to the setup structure, which is the real guard on the defaults. Option parsing should still fill the fields: `--media 200,201` should give two ids, and `--timing-tasks` with a zero or non-numeric entry should exit with 2. A short `--measure-idle` run with `--quit-after-measure` should still log the idle line and the timing reports, then exit.